The portfolio text code carries its own UTF-8 decoder, a near copy of the one the platform text codec keeps private. Two copies of the same well-formedness rules (overlong forms, surrogates, values above U+10FFFF, truncated sequences) can drift apart without anyone noticing. I want one decoder in the text codec that other code can reuse. The portfolio text should use it and behave exactly as it does today. That decoder's handling of each malformed case should be covered by tests.

Right now `nextCodePoint` works out the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks that the bytes fit and are continuation bytes. It rejects overlong 3- and 4-byte forms, surrogates and anything above 0x10FFFF. On failure it advances one byte and returns 0xDC00 plus the lead byte. The codec's anonymous-namespace `decodeUtf8` applies the same rules and returns a private `kInvalid` sentinel, also advancing one byte. The two differ only in how they signal failure. A 2-byte lead starts at 0xC2, so the codec's 0x80 minimum never rejects anything the local copy accepts, and the results match. I'll move `decodeUtf8` out of the anonymous namespace. I'll declare it in the header with its precondition (pos < size) and publish the sentinel as a named constant. `isValidUtf8` and `utf8ToWindows1252` switch to that constant.

I'm not making the shared decoder return the 0xDC00 + byte form. That mapping is specific to the portfolio text, and the codec's other callers want a plain failure value. So `nextCodePoint` keeps the mapping. It has to read the lead byte before the call, because the call moves the index. Its callers probably always pass an index inside the string; I'll check that, since the shared function relies on it. A test should walk single decodes and pin both the value and the new position: ASCII, a 2-byte and a 4-byte character, and each failure (overlong, surrogate, cut short, above U+10FFFF, stray continuation byte), each failure advancing by exactly one.